When a marker is made from a picture, a picture that is not square has no choice about how it becomes the square artwork. Also, a picture that is already a whole marker, meaning a black square with a border a quarter of its side, is not recognised. Its own border ends up inside the new marker. Users want to choose whether a non-square picture is shown whole on white paper or cut to its middle square. They want a picture of a whole marker to give just its inside, with a way to keep the whole picture. The help text and error messages should explain these choices.

Today parseOptions knows a fixed set of value-taking options and a few bare flags. For the picture source, the help only says "any size (transparency prints white)", so the user has no say in how a non-square picture is fitted. The loading side will now take picture options: a fit, either pad or crop, and a flag that refuses to take a whole marker's inside. The command-line parser has to supply those. MarkerOptions gains a `crop` bool and a `wholePicture` bool, and I fill them here.

I add `--fit` to the withValue table so it shares the existing value handling. It accepts only "pad" or "crop". Anything else gets an error that names both words and says what each one means. I keep a single bool, `crop`, instead of an enum on the options, because pad is the default and the caller maps it to Fit::Crop or Fit::Pad. `--whole-picture` is a bare flag, handled like the other flags near the top of the loop.

These options mean nothing for --text or --camera. So I follow the same pattern as the existing "--take-first / --threshold only applies with --camera" check. If the source is not Picture and either `--fit` or `--whole-picture` was given, parsing fails. The message names `--fit` when it was given, and otherwise `--whole-picture`. A default `crop` of false can't show whether `--fit pad` was given explicitly, so I track that in a local `fitGiven` flag. That way `--text X --fit pad` is still refused. This check comes after the existing source-count check, so a missing source is reported first.

The help text needs to say that a whole-marker picture gives its inside. It should also describe pad and crop and state that the padding paper is not counted as artwork when the turns are compared, since the caller now words the blank refusal around that paper. Tests should check these cases. `--fit crop` sets crop, and `--fit pad` leaves it false. A bad `--fit` value produces the error. `--whole-picture` sets its flag. Both options are refused with `--text` and with `--camera`, and the refusal names the right option. Picture runs without either option keep crop and wholePicture false.